The hero's combat, stealth and boss-fight code picks and checks his animations by bare numbers such as 0, 2, 101, 225, 226, 272 and 448. Nobody can tell what a branch does without looking the number up, and the same numbers are copied into other actors, like the struggle triple 124/125/126 in a boss. I want every hero animation in this code named through one shared table of hero animation names, so the meaning is visible where it is used. Behaviour must not change: every frame picks the same animations as today.

Today CombatInput, AttackUpdate, CombatUpdate, BossUpdate, BossStruggle and the stealth kill pass raw integers to SetAnimation and PlayIdleAnimation and compare Animation(this) with them. For example, past the combo keys the stance only takes input when the animation is 0 or 101, the guard starts with 225 and ends with 226, a getting-up hero plays 272, and a finished 448 flips all three headings by 2048. States already use named values through PlayerState with a unary plus, so the animations are the one part left as magic numbers.

The need is clarity and one place for each value. The same hero numbers also appear elsewhere. One boss file keeps its own kHeroStruggle of {124, 125, 126} plus local constants for the finisher, the guard recoil and the parried blow. The lady actor has her own raw numbers, and the tests assert on 2, 225 and 226. If each file keeps private constants, they can drift apart. So I want one HeroAnim enumeration, used with the same unary-plus convention as PlayerState, which any file can use. It probably sits beside the other actors' animation enums, such as Boss29Anim and LadyAnim, which those files are moving to as well.

I prefer this over file-local constexpr names like the boss used. Those were tidy, but they named the hero's animations from a boss's point of view and duplicated the values. A plain unscoped enum would also work, but the code already reads states as +PlayerState::X. Keeping the same form for animations means comparisons against an int32_t animation and the brace-initialised kHero table read alike.

The values must stay exactly as they are: IDLE 0, RUN 2, GUARD_STANCE 101, DIE 102, STRUGGLE_LOSING/STRUGGLE/STRUGGLE_WINNING 124–126, PAIRED_BEHIND 114, LEAP_OFF 129, HOLD_GRAB_POINT 183, GUARD_RAISE 225, GUARD_LOWER 226, SWEEP_STRIKE_A/B 240 and 280, GET_UP 272, STEALTH_KILL 338, DUEL_COUNTER_SPIN 407, TURN_ABOUT 448, STEALTH_HOLD 61. The check in hit kind 3 for animation 92 gets the table's name for 92, LEDGE_CLIMB_SIDE. That name looks odd in an attack, but the check stays against the same value.

I leave the numbers that are not hero animations alone. That covers the boss's kGrip and kHeavy tables, bossPlays(19), boss->RequestState(15), seizedEnemy->Die(340), pendingState 120, the sound frame numbers, and the "empty move" test on sequenceAnims[0] < 0. Sequence step codes and frame indices are a different kind of number.

The tests need no new behaviour checks, because nothing should change. The existing combat tests should switch their literal states and animations to the named forms, such as LEAVE_COMBAT, GUARD_STANCE, GUARD_DODGE, RUN, GUARD_RAISE and GUARD_LOWER. That way the suite shows the names match the old numbers. The guard test already pins the core sequence: holding the guard key enters GUARD_STANCE with GUARD_RAISE, and releasing it returns to COMBAT_STANCE with GUARD_LOWER. The combo test in the runs pins leaving combat with RUN playing. The dodge animation 356 can stay as a literal for now if it has no name yet.